The widget library's namespace is still called Controles. That name is also the name of one of its classes, the window control bar, which gives the awkward Controles::Controles. The library's namespace should be renamed to Kit, and every use site and test should follow so the project keeps building.

Today the widget classes cbZel, txtZEL, ListView, colorZEL, Etiqueta, Titulo and flatButton all live in namespace Controles. The control bar class is also called Controles, so the tests have to spell things like Controles::Controles::Salir. I want a namespace name that is distinct from every class. Renaming the class instead would touch the forms that refer to it, so renaming the namespace is cleaner. The namespace only names the library.

This is a pure rename. The headers and sources switch their namespace blocks, and every qualified reference and using-declaration across the tests and fixtures switches with them. In this test file, that means the static_cast of control("cboVistas") to cbZel in the parameterized Configuracion case. The assertions keep the same meaning. Any reference I miss fails at compile time rather than at run time. That makes a successful build of everything, tests included, the main check. No new test is needed.